The save command and loading a layer from a save are not pinned down at the level where scripts actually use them. The existing save test calls an internal helper and never goes through the command handler. Saving to a slot twice, out-of-range slot numbers, a file name that cannot be opened, and writing then reading back under a name are not covered. Loading a malformed or oversized layer entry must be refused before the target layer changes. A layer with no pixels should save as zero bytes. These behaviours need to hold and stay held.

Today the pending-slot test fills variable 1000 and calls `SaveVar(4, 1000)`, then checks that block index 3 is non-empty and that `RunSaveClearCommand` empties it. That checks the storage side but skips the handler scripts reach. Slot and name arrive there as decoded arguments, so their validation and the file write after it go untested. I want the same scenario driven through `RunSaveCommand`, with the arguments set exactly as the decoder would leave them.

I could encode real bytecode and let the decoder run. But that ties this test to the argument encoding, which is not what it is about. I'll use a small fixture derived from `SaveRoundTrip` instead. In `SetUp` it swaps `g_argument_decoder` for a stub that returns 0, and `TearDown` restores it and clears the arguments. An `Args` helper clears `g_args` and fills it in. The slot goes at position 1, and variable 1000 as a whole variable at position 2. An optional name goes as text at slot 3, with presence 0 pointing to it. The count becomes 2 or 3. This needs the decoded-arguments header. I'll check whether `ClearDecodedArguments` and `ArgumentDecoder` are exposed the way I expect.

The handler test should pin these points. A first save to slot 4 succeeds and leaves block index 3 filled. A second save to the same slot returns -1 with `kErrSaveSlotPending`. Slots 0, 1025 and -1 each fail with code 101000, which probably means the valid range is 1 to 1024; I'll confirm the handler's bound. The name "a:b" cannot become a file, so the command should fail with `kErrSaveOpen` and block index 3 should still hold its data. After the clear command, a save to slot 6 named "Cmd" should succeed and leave block index 5 empty. That suggests a named save writes the block out and drops it. Reading it back as "cmd.sd" also checks how the name maps to a file, probably by lower-casing; I need to verify that in the writer. I clear the arguments before the clear command so it does not see stale ones.

The second part concerns layers. A layer record of width 2 and height 3 with no pixel buffer should save as nothing. Loading it into a 5×5 image should still give 24 zero bytes, so the layer's size comes from the record. For malformed files I'll build bytes with `tools::WriteSaveFileBytes` and `tools::LayerRaw`, from the save-file writer header, and write them as save/bad.sd.

Entry 1 claims 2×2 but carries 15 bytes, one short of 16. Entry 2 is 8193 wide, which should exceed the width limit. Both loads must return -1, and the node must still resolve to the same layer object. For the wide entry the code must be 100010 and the pixels must equal the ones taken before the load. If the loader currently resizes or replaces the target before validating, that order has to change so all checks run first.

I'll use `QueueOk` before each failing load as the existing tests do. I won't assert a specific code for the short entry, since the lines don't fix one. The important property is that a refused load leaves the target untouched.